The bootloader simulator's Options struct and the whole-word image test are not laid out the way the project's formatter wants, so running it over them rewrites trailing comment and initializer alignment. Those files should be left as the formatter produces them, so that later changes carry no unrelated whitespace churn and reviews show only real edits.

In Options, the trailing comments on bootloader, echo, baud, lineSpeed and relaxed are padded out to the same column as the ones further down, and the comment on flashPageSize carries two spaces. The formatter seems to align trailing comments only within a run of consecutive commented lines. The comment-less timings and flashSize members break those runs, so the first five comments should sit just past lineSpeed's initializer, and flashPageSize should get a single space. The ispDelayMs and flashBase pair stays aligned as it is. In the test, the rows initializer for the images-of-any-length case wants its braced pairs aligned in columns across its three lines.

I take the formatter's output as it is. Hand-tuning a different alignment or fencing these regions off from formatting would only bring the drift back. Nothing changes in behaviour: every default value and every test row stays the same. No new test is needed. The existing simulator tests should still build and pass, and a second formatter run should leave both files unchanged.